The results grid's spreadsheet copy, the results CSV export and the survey's spreadsheet copy each carry their own private rule for flattening a multi-line column title, and several also carry their own list of characters that force a cell into quotes. These copies have already drifted apart in comments and parameter types. The same titles and cells should always come out identically wherever the grids are copied or exported, from one shared definition.

In this file, ResultsSpreadsheetText turns each header with a local OneLine. It turns CR LF, a lone CR or a lone LF into one blank. It passes every cell to AppendDelimitedField with a local kQuoteWhenHolding of tab, CR, LF, quote, comma and semicolon. The comment on that constant says it copies the survey's Copy for Spreadsheet quoting. That is exactly the kind of promise that breaks silently: the survey copy and the CSV writer hold their own duplicates, one with a string_view parameter. I want one definition beside AppendDelimitedField in the delimited-text helpers. That gives a shared kSpreadsheetQuoteWhenHolding and an OneLineTitle built on the existing IsLineEnd and SkipLineEnd. This beats having this file include the survey's constant, because the rule belongs to the clipboard text format, not to either grid.

OneLineTitle takes a string_view, so the std::string from TextMatrix converts without trouble. Its output must match OneLine exactly. A CR LF pair still gives one blank, a lone CR or LF gives one, and two breaks in a row give two. SkipLineEnd probably returns the index after the break, which is why OneLineTitle subtracts one; I should check that it consumes only one line end. Tests should pin these title cases and show that a cell holding a comma or semicolon is still quoted.